When another reader on the same display lane is hung on a network share and holds every thread, the photo prefetcher's requested reads never begin, and the viewer waits forever for photos that are perfectly readable. Requests that have sat unstarted for longer than a read is allowed to take should still get through, so that one stuck share cannot freeze browsing elsewhere.

Today the prefetcher already handles the case where its own read hangs. In take(), an entry whose read started too long ago is marked ready with an empty image, its path goes into stuckPaths, and m_work->releaseStuck() adds a thread. Nothing covers an entry that never started (startedMs still -1). If some other WorkGroup on the Display lane has used up the ThreadBudget's threads, our work sits queued with no timeout at all, because the existing limit is measured from startedMs. I'll record requestedMs in request() and, in take(), check an entry that is not ready and not started. If it has waited longer than readLimitMs since it was requested, I call releaseStuck() once so the queue can move. I'd rather not mark such entries as failed. The files are fine, just starved, so handing back an empty image would be wrong.

Because take() is polled, this could add a thread on every poll. So I keep lastNudgeMs and allow at most one nudge per readLimitMs, with a warning logged each time. This is throttled by time and is not a hard cap. If the other reader stays hung, threads can still keep being added, once per limit, for as long as our reads stay queued. A test should fill every Display thread with a blocking WorkGroup, use a short limit, and then check that take() eventually returns the correctly fitted image.